When a device's panel opens while a line is partway through relaying steps for that device's row, the line keeps sending the remaining steps and competes with the panel. Once the panel is open, that device should belong to the panel, and the line should move on to another device.

Right now Pace only calls NextDevice when Line.Steps is empty. If steps are left over, it looks up the row by Line.RowId and sends to it, and it clears the steps only when the row no longer exists. NextDevice already gets the panel's device, so it probably skips that device when it picks a new one. A pass that was already running when the panel opened is never checked against the panel, though. So the relay keeps driving a device the panel now owns. The fix is to find the row first. If the row is gone, or its Row.Device matches the panel device, I clear Line.Steps. Then the existing empty-steps path handles it: NextDevice chooses a different device, I look up the row again for the new RowId, and I send only if that row exists.

I'd rather not add a separate abort branch here. Clearing the steps and falling through reuses the existing selection logic and the panel exclusion, instead of writing that logic twice. The edge cases are: no panel, or a panel with a null device, where nothing should change; a missing row, which now goes on to the next device instead of just stopping; and NextDevice returning false, which still returns early. A test should open the panel on a device whose steps are half sent and check two things: nothing further goes to that device, and the line advances to another device in the same Pace call.